When a client sends an FTP upload through the HTTP proxy with PUT but gives no body length, for example with chunked transfer encoding, the proxy still starts the upload. It has no length to wait for, so it cannot tell when the upload is complete. The result can be a file on the FTP server that is empty or holds the wrong bytes. Such a request should be refused with the usual "400 Malformed Request" page, and no file should be created. Uploads that do announce a length should still complete only when exactly that many bytes have reached the data connection.

Today `FTPProcessRequest` decodes the path and rejects only control bytes in the path, user or password. A PUT goes ahead even when `m_ClientBodyLeft` is `kBodyUnknown`. Later, `ProcessFTPReply` sets `m_FTPExpectedLength` by running `strtoull` on the Content-Length header. With no header that gives 0. It then sends whatever is already buffered in `m_IOBuffer` to the data socket. `RelayFTPUpload` treats the upload as finished once the data socket's `BytesSent` reaches the expected length, and with a length of 0 that is true at once. So a chunked PUT probably leaves behind either an empty file or a file holding raw chunk framing. The right place to stop it is at request time, before any FTP command is issued. I add a case-insensitive method check combined with the unknown-body test and send it to the same 400 page as the control-byte case. A PUT with an explicit `Content-Length: 0` still has a known body length, so it is not caught by this check and still goes through.

While I'm here, the completion test relies on `m_FTPDataSocket.BytesSent`, a socket-level counter. It is unclear whether that counter includes the direct `Send` of the buffered bytes, or whether it starts at zero for each upload. I prefer a counter owned by the session, `m_FTPUploadSent`. It is raised by `m_IOCount` when the buffered bytes go out and by the return value of `RelayWaiting` on each relay. `RelayWaiting`'s return value needs a check that it is the number of bytes actually sent. I also need to confirm that this member goes back to zero wherever the other FTP state is reset for a new request on the same session.

The test should send a chunked PUT, for example `Transfer-Encoding: chunked` with a tiny body. It should assert the first line is the 400 Malformed Request status and that the target file does not exist in the FTP folder afterwards. Existing upload tests with a Content-Length should keep passing, since they exercise the new counter.